Fonts requested by cell height (not by nominal size) sometimes lose the tops or bottoms of their glyphs. Hinting drivers round the pixel size, up as often as down, so the face can come out taller than the cell asked for, and ink that falls outside the cell is cut off. Descenders and accents are the usual victims. Every glyph should fit the requested cell height, and the size the face was actually scaled for should be available to callers. Also, a font named by file should be found through the same path resolution as every other file the program opens, not a simple backslash replacement.

Today `resolve` handles a name containing a dot as a file path by swapping backslashes for slashes and testing whether the file exists. Every other file goes through the path resolver, so fonts are the odd one out. Switching to `qd::resolvePath` makes fonts consistent, and the fallback that takes the stem as a family name can keep working on the resolved path. In `load`, the face is sized once with a cell or nominal request. The ascent is the rounded `metrics.ascender`. For a scalable cell request, H is simply the requested size. Each glyph is then rendered straight into its cell at row `ascent - top + r`, and rows outside 0..H are dropped.

That dropping is the bug. With a cell request, FreeType's hinting rounds the pixel size, and the hinted ascender plus descender can exceed H. Because the baseline sits at the ascender, whatever hangs below H silently disappears. The face is simply a little too big for the cell it was asked to fill.

My fix is to measure before laying out. I split rasterisation from cell layout. One pass renders every character into a kept bitmap with its advance, shift, left offset and top. A second step counts the rows of ink above and below the baseline, each clamped to the face's own scaled ascent and descent. The clamp stops one stray glyph that reaches beyond the font's design extents from shrinking the whole font. If that ink does not fit H, I request again a quarter pixel smaller (16 in 26.6 units) and repeat. I stop once it fits or the request reaches 64. I considered scaling down once by the ratio of the overshoot, but hinting is not linear, so a single guess may land wrong either way. I also considered letting H grow, but that breaks the promise that the cell is the height asked for.

Even when the ink fits, the rounded ascender can leave too little room below. So the baseline becomes the smaller of the rounded ascender and H minus the measured descent. The underline row must follow that baseline rather than the old ascent. Only scalable faces asked by cell go through the loop. A nominal request, or a bitmap face handled by `FT_Select_Size`, breaks out after the first pass, and its H is still derived from metrics and held to at least 1. Glyphs that fail to load or render, or that are not grayscale, keep zero rows. They add nothing to the measurement and leave an empty cell of their advance.

The header needs a `scaledCell_` field and accessor holding the final request in 1/64 pixels. That is the requested size times 64 when the face fits, and less when it had to shrink. Probably some caller wants it to size related text consistently. Which callers should use it still needs a look.

Tests should pick a font and cell height where hinting rounds up. They should check that no glyph's ink is clipped at the top or bottom row, that `scaledCell()` is below size times 64 and steps down in quarter pixels, and that a font which already fits reports exactly size times 64. A nominal request should be measured as before. The underline should sit relative to the new baseline. A font given by a path the resolver rewrites should load.